Every observer attached to the simulator core receives every event of every cycle, whether it cares about it or not. Building and handing over events nobody looks at is wasted work and forces observers to filter everything themselves. An observer should say which kinds of event it wants, and be allowed to change that from cycle to cycle. The run itself must not change.

Today Datapath::report takes an Event and hands it to the observer whenever one is attached, so an observer that only watches a few cycles still gets every StageEntered and every other event. The observer needs a way to declare interest, and it has to be re-read over time, because an observer may decide what it wants from the cycle it has reached. I give Datapath an interests field, filled by askInterests from observer->interests(), or 0 when there is no observer. report becomes a template over the concrete event kind and checks the matching eventKind bit before calling observe. That also makes the null check implicit, since interests stays 0 without an observer. The constructor asks once, and Core::stepCycle asks again right after reporting CycleStarted. That way the observer has already learned the new cycle number, and its interests for that cycle take effect before the stages run.

One edge case matters. CycleStarted is itself filtered by whatever interests were set in the previous cycle. An observer that drops CycleStarted would stop learning the cycle number, so the test's observer always keeps it. The test should pin down several things. An observer that adds StageEntered from cycle 2 onward sees Decode, Execute, Memory and WriteBack but misses cycle 1's Fetch. It gets 5 + 4 events in total. The run still completes in 5 cycles.